Each record model spells out its JSON keys three times: once for reading the server's reply, once for archiving and once for unarchiving. The shared album-card fields do the same. The three lists can drift apart, so a field could be read but never archived, or archived under the wrong key. Each record should describe its fields once, with reading and archiving following from that one description.

Today AlbumCardFields has readCardFields, encodeCardFields and decodeCardFields. Each names the same six keys: title, id (into dataID), coverImage, count, like and liked. The first five are strings and liked is an integer. Reading coerces with coerce::toString and coerce::toInt. The records of the album lists and the leaderboard call these three helpers inside their own initWithModel, encodeWithCoder and initWithCoder. The model classes repeat the same three-way pattern as platform::Codable subclasses, and each also has its own className and registerForArchiving.

I am moving every model onto a field table in core/RecordFields.h. AlbumCardFields then exposes one static cardFields() table that the records' tables start with. That way the card keys live in one place instead of three helpers called by hand. The table uses text for the five strings, so the counts stay the texts the server sent, and integer for liked. The QVariantMap include is no longer needed in this header. I still have to check that the records which embed these fields place cardFields() at the front of their tables. A test should round-trip a card through JSON reading and archiving and check that keys and values, including id to dataID, match the old behaviour.